On Wayland, a window cannot learn where it sits on screen, so Qt's global cursor position can disagree with the screen positions the Win32 layer records for windows. GetCursorPos and SetCursorPos currently pass Qt's position through unchanged. As a result, hit testing, menus and drags locate the cursor in the wrong place. The cursor's reported position should agree with the recorded window places.

Right now GetCursorPos simply returns QCursor::pos(), and SetCursorPos hands x and y straight to QCursor::setPos. That only works where Qt's global coordinates match the places our window system records. On Wayland they don't. A window never finds out where the compositor put it, so the screen point we compute from a position inside a form (via ScreenPointInWindow) and Qt's global position for the same spot can differ by an arbitrary offset. I can't compute that offset directly. However, each mouse event over a form gives me both coordinates of one physical point. So I keep a single file-local offset, equal to the recorded point minus the Qt point. NoteCursorAt refreshes it, and RecordedPoint and QtGlobalPoint convert in each direction. GetCursorPos and SetCursorPos then go through those conversions. The offset starts at zero, so platforms where the two agree behave exactly as before.

There is one edge case. With several windows the offset belongs to whichever form the cursor last crossed. Moving between forms without an event could leave it stale until the next event arrives. The input filter must call NoteCursorAt for events over forms, and the pop-up code should use RecordedPoint for events that are not over a form. A test should pin down that the conversions round-trip, and that GetCursorPos reflects the offset after a noted event.